The discovery state exposes its SAFE/UNSAFE result as an integer with an unclear name, so every caller compares it to 1. The protect/unprotect command should ask plainly whether the state is safe. The terminal progress line should still clear before any message, without each command wiring that up itself.

Today this command prints "State: SAFE" when `host.state().Check3 == 1`, and it sets `host.beforeOutput` to a lambda that calls `progress.finish()` so the bar clears before text is written. The discovery state is getting a real protection enum, a `safe()` accessor and readable member names, so `Check3` goes away. Checking `safe()` here, as the status command does, keeps the printed words identical for both states. I prefer that to comparing the new enum at each call site.

The host's constructor now takes a `ConsoleStatus*` that has its own `clear()`. That probably makes the host clear the line itself before writing. So the `beforeOutput` hook on this command should go. `TerminalProgress` then needs to satisfy `ConsoleStatus`, and that still needs a look. A test should pin down two things. The State line must read SAFE with protected books and UNSAFE with none or with a folder problem. No message may land on the same line as a half-drawn progress bar.